When a print's text is longer than a string can hold, the outcome currently depends on the row. Rows that assign their text to the result are meant to leave it empty and report one overflow. The rows that append to the result (dates and times, KvInt64, KvBlob) need the same guarantee: refuse the text whole, leave the result exactly as it was, and report the overflow once. That must also hold when the text fits alone but not after what the result already holds. A cut text must never read as another value. The header should say this, and a test should pin it for every kind of row.

The text buffer behind a print ends in `KvTextBuffer::AssignTo`. For a refused text, that function leaves `out` without text and reports the overflow. That covers the rows that assign. The rows that append their text after whatever `out` already holds have no matching end in the buffer. For them the refusal probably lives in scattered code or nowhere, so a long date or KvInt64 print could leave a cut text behind or report in a different way. I want a single place where a text that could not be made whole is refused whole.

I'll add an append counterpart next to `AssignTo`. If the buffer was already refused, it reports through `KvStringAccess::ReportOverflow` and returns without touching `out`. Otherwise it streams the text into `out`. The string's own append already refuses an append that would pass its limit and reports it. So I won't pre-check room in the buffer, and I won't report a second time. The appending rows then need to call this method instead of writing into `out` themselves. I still have to look over each of them: the date and time rows, KvInt64, KvBlob. I'm moving the "reported like every string overflow" wording up to cover both ends. The `PrintToKvString` header will state the contract: refused whole, reported, `out` without text or as it was where the row appends.

The edge cases sit at the limit. "%65532s" of "abc" must print 65529 spaces and "abc" in full. One more literal character makes the text too long, and the print is refused. The same holds for the left-justified form, for KvIString and KvCaseIString, and for an order string whose names push past the limit. The order string covers both many short names and one name printed after a literal text already past the limit.

For the appending rows, "old" plus a 65526-character prefix plus "x00" lands exactly at the limit and must succeed. One more "x" still fits as a text on its own but not after "old". That case must leave "old" untouched. KvInt64 gets both a fitting and an overlong case, and KvBlob and the time row get an overlong one. The integer and object-id rows are assigners, so one is refused and one is kept.

The test goes through a table of rows under a scoped trace of id and format tail. Each row starts from `out` holding "old". It checks the exact length and text, either the prefixed text or "old" alone for appenders, and empty for refused assigners. An `OverflowCounter` checks exactly one report when refused and none otherwise. Counting the reports guards against both a missing report and a double one from the buffer and the string together.